The main window gives no steady sign of what is happening with the mouse. Nothing says whether it is connected, which model it is, or whether the receiver has lost its wireless link. The tray tooltip is just as uninformative. The tray menu has no way to start the program at login, and no way to turn battery warnings on or off. The window should show a short status line in the navigation row, naming the model when the mouse is ready. Clicking the line should show the details. The tray tooltip should say the same thing. The tray menu should gain switches for starting at login and for battery notifications, so users can tell what state the device is in and control these behaviours without extra tools.

The window is driven by DevicePort signals. Today, when the device is found, it re-lays the built pages and updates the lighting button. It passes powerRead to OnPowerRead. On deviceLost it only hides the power dialog. It ignores the link state and the profile reads entirely. The battery poll, though, knows whether the receiver still has a link. I want a std::optional<bool> linked_ here, because "no answer yet" is different from "unlinked". deviceLost resets it to empty, and linkRead sets it. A single UpdateMouseStatus then writes both the status line and the tray tooltip from the current state. It runs on device found, device lost, link read and profile read, so the two displays cannot drift apart.

The status line is a CPngBtn, placed in the navigation row to the right of the buttons. When there is an explanation behind it, that text goes in accessDetails_ and OnStatusClicked shows it. Showing the model name needs a name for each device. The configuration is gaining deviceNames and ModelName, which falls back to CID:MID in hexadecimal. The old device-access include in the implementation is dropped in favour of a mouse-status module; I still need to look at that module to be sure. Battery warnings go through a BatteryNotifications object. It uses the freedesktop service when it is available, and otherwise falls back to ShowBalloon on the tray, so a desktop without a notification daemon still gets told. Autostart and notify become checkable tray actions. They are null without a tray icon, so callers have to check for null. I am also splitting language selector filling out into FillLanguageSelector.

The header gets accessors for the status line, both actions and the notifications object, so tests can reach them. Tests should pin down the following. Before any link read, the line shows the model or a waiting state, not "unlinked". After linkRead(false), the line and the tooltip both report the lost link. A deviceLost clears the state again. Without a tray icon, the actions are null.